Tests currently replace how a colour combo box asks for a custom colour through one process-wide setting. That replacement then also applies to every other colour chooser in the editor, and it stays in place after the test that set it has finished. Tests should be able to answer the "Custom Color..." prompt for a single combo box only. Every other colour prompt should still open the real chooser, and nothing should carry over between tests.

Right now the picker is a static `std::function` in an anonymous namespace, and the static `setColorPicker` sets it. `askColor` checks it first: when it is set, it calls `done` straight away with the picker's answer and never opens a `QColorDialog`. `askColor` is the path for every colour chooser in the editor, so setting the picker for one combo box changes all of them, and the global value persists until something resets it. I'll store the picker on each instance as `m_picker` and make `setColorPicker` a non-static inline setter.

`askColor` then goes back to always opening the dialog, and its header comment drops the part about the test picker. In the combo box's custom-colour branch I'll pull the QPointer-guarded callback out into a named lambda. When `m_picker` is set, the callback runs synchronously with the picker's result. Otherwise it is passed to `askColor`. An invalid answer still falls back to the current `m_color`, so cancelling is covered either way. Any tests that called the static setter have to call it on the specific box now. A test should check that a picker set on one box answers that box's custom entry, and that a second box's custom entry still goes through `askColor`.